The scout view shows a localiser image with the current slice's plan lines over it. The localiser's own measurements and clip region belong to that image in its own window. They must not appear in the scout view, even now that saved cell pictures include the image's annotations. If they leaked in, they would clutter the plan, and a clip could hide part of the localiser.

Saving a cell as a picture is being changed to draw the image's annotations, such as track lines and clip regions. So the cell rendering path probably now reads the image state's tracks and clips. CPixraScoutView renders a localiser entry whose CImageState can carry those same annotations, because the localiser is an ordinary series image the user may have measured on. If the scout view goes through the shared path, it would probably pick them up too. I would rather keep the scout rendering explicitly annotation-free than strip state before drawing. The state belongs to the localiser's own window and must stay untouched there.

The test should pin down the visible result, not the mechanism. I render a sized view after ComputeLines, then give the localiser a CTrackLine across the middle and a CClipRect over a corner, and render again. The two images must be identical. Afterwards I reset kMeasurements and kClip on the state so later tests in the fixture see a clean document. Identical pixels cover both the drawn line and any masking by the clip at once.